Whenever the reading aids around the pane rescan, they copy the whole document text back out of the pane, even when the session already holds that document's bytes unchanged. The aids should read the session's copy for an unedited document and the pane only once the reader has edited it, so edits still show.

Today `TReaderView::Rescan` stops the timer and calls `lines_.Read(pane_)`, so every rescan pulls the full text from the pane. The session now keeps a document's original `Body`, plus an `Edited` copy when the reader changed it. The pane loads `Edited` when it is present and the file text otherwise. So an untouched document already sits in the session, and re-reading it from the pane is a wasted copy.

I give `Read` a second argument. It gets `session_.ShownBody()` only when a document is shown, its `Edited` is empty and `pane_.Modified()` is false. In every other case it gets nullptr, and `Read` presumably falls back to the pane. Both edit checks are needed. `Edited` covers a place revisited after editing. `Modified` covers typing since the last load, which the session does not know about yet.

`Read` has to accept the body pointer, and `ShownBody` has to exist on the session; both still need a look. A test should show that an unedited document gives the same lines either way, and that after an edit the aids follow the pane.